The source reader carries two input helpers, one returning a character at a time and one filling a scanner buffer, alongside its line reader. They duplicate the line-based path. The reader should offer only line reading and the end-of-pass wrap, with tests exercising that path directly.

Today `yygetc` returns the next byte of `lexbuf`, calling `getLine()` when it reaches the terminating NUL and returning -1 if that call returns -1. `my_input` builds on it: it takes one character, then copies the rest of the current line, up to `maxlen - 1` bytes, and reports the count, or 0 at end of input. Both sit on top of `getLine()` and add a second way to consume the source. I plan to delete them and leave `getLine()` and `yywrap()` as the reader's interface. Whatever scanner input hook refers to them still needs a look, so that nothing is left pointing at a missing symbol.

The reader tests currently drain input through `my_input`, so they must loop on `getLine() == 0` instead. The end-of-input signal changes from a zero byte count to a nonzero return, which I take to be -1. The pass-restart test should still pin down that `rawLine` keeps "two\n" at end of input and that `yywrap()` resets state and returns 0 after the first pass. It should also check that the first `getLine()` of pass two yields "one\n" in `rawLine` and "ONE\n" in `lexbuf`, and that `yywrap()` returns 1 after the second pass.